Double-click handling in the input system sometimes swallows or passes the wrong second press. The second press of a double click should be ignored when it lands on a menu page opened anew since the first press, and heard on a page the player merely returned to. Today this is judged by comparing page names, so reopening a page with the same name, or opening the page the player came from, is misjudged. Two quick presses can also be split apart by one slow frame. The result should follow the menu system's own view of which pages are new, and time presses when they actually happened.

Right now Input keeps its own picture of the menu. Every frame, follow_page() reads Game:current_menu while the status is IN_MENU, skips pause frames, and records the page shown in m_page, with the previous one in m_page_before. At a first press, press() saves both names. A second press is swallowed if the current page is not empty and differs from both saved names. That is only a guess from names. A page closed and opened again under the same name looks old. Opening the earlier page by a fresh route looks like going back. The timing also uses CLOCK_TIME at the frame that handles each press, so a long frame between two quick taps can push the gap past 0.5 s.

The menu system is the only part that really knows when a page is opened anew and when it is shown again. An Ok or Cancel returning to the page before, or Settings rebuilt in a new language, goes through show_menu_again, which leaves the count alone. So I want the menu system to keep a page record with a running count of pages opened. Input will read that record, as it stood at the end of the last frame, through pages_opened(). Input's own follow_page(), current_page() and the name members go away, and run() no longer calls follow_page(). When no page stands, pages_opened() returns the maximum value, and a second press there is never swallowed. A second press is swallowed only when a page stands and the count differs from the one saved at the first press. For timing I keep both the frame clock and the platform's event time. m_press_event_time is -1 when the platform gave no time, and I fall back to the clock gap unless both presses carry their own times.

Tests should cover these cases. A quick second press on a page the first press opened is ignored. A second press after an Ok back to the page before is heard. Reopening a page with the same name counts as new. Two presses with close event times but a slow frame between them still form a double click. A third press starts a new gesture.